Today the only way to take a colour is to press on a picture already loaded into the window. A colour visible elsewhere on the screen, in another program or on the desktop, has to be saved as a picture and opened first. I want to take a colour straight from anywhere on the screen, both from the running window with a keyboard shortcut (Ctrl+G) and from the command line at start-up. The result should look as if a picture had been loaded and picked: the screen's image shows alone with the chosen pixel in view, and the colour fills the boxes in decimal.

Right now `pick` takes a picture box and a point, switches `Op2` on, reads the colour with `box.point(at)`, and then does everything else. It switches `Op2` on so the boxes are rewritten in decimal, fills `ColR`, `ColG` and `ColB` as cells before any box is written, and so on, all under a `BusyPointer`. Nothing else can reach that code. A colour from a screen grab arrives as a `QRgb` from the frozen desktop image, not as a point on a box, so I split the body into `takeColour(ColourValue)`. `pick` becomes a one-line call to it. That way a pick and a screen grab set the boxes in exactly the same way, and the decimal switch and the order of cell writes stay in one place.

For the grab itself I add `takeFromScreen(desktop, pixel)`. It puts the desktop image into `Pic1`, shared and not copied, and hides `Im`, `YA` and `Pic2` so `Pic1` shows alone, as a loaded picture does. It then calls `bringIntoView` so the pixel can be seen, takes the colour through `composeColour`, and gives `Pic1` focus so Ctrl+C copies that colour. `bringIntoView` needs a new `devicePixelOfCell` on `PictureView`. It only pans when the cell is out of view, centring it in that case, so a pixel already on screen does not move the view. The window itself does not grab the screen. Ctrl+G only emits `grabRequested`, and whoever owns the platform screen source and the pick overlay answers it. That also lets `main` start a grab before the main window is shown.

Tests should check that taking from the screen while "16" is on switches the display to decimal, and that the components match the desktop pixel. They should check that a pixel already in view leaves the offset alone, that an off-view pixel ends up centred, and that `devicePixelOfCell` followed by `cellOfDevicePixel` gives back the same cell at several zooms.